The headless window render can only write its PNG to a named file. It should accept "-" as the output path and write the picture to standard output, so it can be piped into other tools. When it does, any dialog messages must go to the error stream and not corrupt the image bytes. Also, a file whose recalculation is refused should still render so the requested actions can fix it, rather than the render aborting.

Today renderWindowPng gives HeadlessDialogs the `out` stream and saves the grabbed image with QImage::save to the path in `png`. Passing "-" would just create a file named "-". Also, any message a dialog printed would land on stdout beside the image. So I compute a toStandardOutput flag from png == "-" and hand the dialogs `err` in that case. For the output I encode into a QByteArray through a QBuffer. QImage::save needs a QIODevice or a filename, and cannot take a std::ostream. Then I write the bytes to `out` and flush. If either the PNG encoding or the stream write fails, I report "render: cannot write the picture to standard output" and return false. The file path branch stays as it is. The size-mismatch warning already goes to `err`, so it doesn't touch the image.

The second need: openRecordFile returning false currently ends the render. But a refused recalculation probably still leaves the record loaded, and the actions may be exactly what repairs it. So I only bail when it fails and analysis().lastRead.samplesFound is also false, meaning nothing was read. I should check that samplesFound really stays false for files that can't be read at all. Tests should pin down that "-" yields valid PNG bytes on `out` with dialog text only on `err`, and that a file with a refused recalculation still renders after its actions.